Brevane makes git worktrees for a session's agents but keeps no record of them in the history file. After a crash or restart, nothing says which worktrees exist or where they are, so they cannot be found and removed. The history should record each worktree and its lifecycle, and older history files should gain this on upgrade.

Right now the schema steps stop at version 2, which adds the full-text search tables and their triggers, and stepTo returns nothing past that. I'll add a version 3 step that creates a worktrees table keyed by session and tool, with a cascading delete on the session. Each row holds the repository top, the worktree path, the base commit, an optional subfolder and a state. A row is written before its worktree is made (creating), marked ready once it exists, and marked removed once it is gone. That ordering means a crash at any point still leaves a row to find. Folders go in BLOB columns because paths are bytes, not text. A new migration step seems better than changing version 1 or 2, since files already at those versions have to be upgraded in place.

Beyond the schema, HistoryDatabase needs an upsert for worktree rows, a query that skips removed rows when listing, and loadSession should fill in the session's worktrees. The migration test should build a file from every earlier version, not only version 1. For version 2 it should also seed the search rows, because that version indexed text as it was written. It should then check that old rows are still searchable and that a worktree row can be written and committed after the upgrade.